The reporter's tests are two separate cases that overlap heavily. Both set up a stream and a reporter, and each checks only part of how ordinary lines and the progress bar interact. The way a warning or error line first clears a bar that is showing is checked only for a single error. I want one compact test that shows the whole sequence in a single expected stream: a throttled bar, then a warning and errors, then a redraw and erase. It should still show the error count, the message prefixes, line-ending normalization and Latin-1 to UTF-8 conversion, so the test reads as one story.

Today there are two tests. The first builds a `Reporter` with the terminal flag off. It checks the "vesk-count: warning: " prefix on warnings, that only `Error` and `ErrorUtf8` raise `ErrorCount`, that "\r\n" in a message becomes "\n", and that a Latin-1 "\xE9" passed to `Error` comes out as UTF-8 while `ErrorUtf8` passes its bytes through. The second turns the terminal flag on. It checks that a second `DrawProgress` within a tenth of a second is dropped, that an error line is preceded by "\r", spaces and "\r" to wipe the bar, and that `EraseProgress` clears it. It also checks that a reporter not on a terminal writes nothing for the bar.

The overlap is the setup and the line formatting. Every line behaviour in the first test also holds when the bar is enabled, so one terminal-enabled reporter can cover both. I will drive it in order. First, draw "[>    ]" and then "[-->  ]" straight away; the throttle should drop the second. Next, emit the warning, then an error with the "\r\n\r\n" and "\xE9" content (shortened to "Markers must be different."), then the UTF-8 error. Check that `ErrorCount` is 2. Then redraw "[-->  ]", try "not a bar" (throttled), and erase. One expected string then pins everything down. The lines wipe the bar exactly once, before the warning, because the errors that follow start from a clean line. The prefixes, newline handling and encoding are exact, and the final draw and erase look the same as before. I am also dropping the `using cli::Reporter` line, since one mention does not need it.

The cost is the check that a reporter whose terminal flag is off draws nothing. That path is no longer exercised here. Before settling on this I need to look at whether it is covered elsewhere, or whether one short assertion for it is still worth keeping.

No production code needs to change for this. The expected output must list the bytes exactly: the erase sequence is seven spaces for a seven-character bar, and the warning line follows the erase with no extra "\r". Otherwise the single comparison will fail in ways that are hard to read.